The editor's readout refresh holds the processor's chord spin lock for the whole refresh, including all the string formatting for the chord name, notes and info. While it does, the audio thread can stall waiting for that lock. The audio thread should only ever wait for a brief copy.

Right now refreshReadouts takes a ScopedLockType on processorRef.chordLock at the top and keeps it until the function returns. While it is held, it binds a reference to processorRef.currentChord and then does every expensive step through it: UTF-8 conversion and upper-casing of chord.name, chordNotesText, and chordInfoText, which also reads parameters. The copy of strumplateNotes into plateNotes happens in the middle of all that. Since the audio thread writes currentChord and strumplateNotes under the same spin lock, it can end up spinning while the editor builds strings.

My plan is to copy the Chord by value and copy the plate array inside a small inner scope, then release the lock before any formatting. Every later read has to use the local copy, not a reference, or the race comes back. Copying a Chord probably allocates for name and notes, but that is small compared with doing the formatting under the lock. A test should confirm the readouts still match the snapshot taken under the lock.